On Windows, the command-line tools lose letters in file names and other arguments that the ANSI code page cannot hold, so those files cannot be opened by name. The tools should get each argument exactly as the user typed it, on every system.

Today the tools build their argument list from argv, decoding each entry with fromLocal8Bit, or they take QCoreApplication::arguments(). On Windows argv is already converted through the ANSI code page, so any letter outside it turns into '?' before we ever see it. I want one Windows-specific entry point beside useBinaryStandardStreams that reads the wide command line with GetCommandLineW, splits it with CommandLineToArgvW, converts each word with fromWCharArray, and frees the buffer with LocalFree. The POSIX counterpart decodes each argv entry with fileNameFromBytes so that no byte of a name is dropped.

One edge case is a test that calls main with its own argc and argv. The process command line then says something else. I only trust the wide list when its count matches argc. Otherwise, or if the split fails, I fall back to decoding argv with fromLocal8Bit. The three tool mains that parse arguments must use the new function. A test should give a name with letters outside the code page and check that it arrives unchanged.